Running `tarnel install` rewrites the user's Claude Code settings file in our own style. Keys come out sorted, indentation becomes two spaces, and tabs, CRLF line ends and a missing final newline are all lost. Many people keep this file in git, so one install touches every line and the diff hides what we actually changed. Install should change only the members it adds, and leave the rest in the file's existing order and layout. Restore should then give back the original file byte for byte, whatever layout that file had.

Today `install` builds `newSettings` and writes it with `JSONFile::atomicWrite`. That path serializes the way every other document is written. Judging by the existing serializer test, that means sorted keys, two-space indentation and a trailing newline. By the time we write, nothing about the original text is left. `readStrictly` keeps only the parsed `JSONObject`, and that object probably has no memory of key order. Order alone could be kept by switching containers, but the whitespace is gone after the parse. The layout has to come from the original bytes.

So the first step is to keep the bytes in `StrictRead`, next to the object. The whitespace-only case returns empty bytes, and so does a missing file. In both there is nothing to follow, and the usual serialization is right. After that I want a small `JSONLayout` unit with two parts. `of(text)` reads the style: the member indentation (none for a file on one line), whether there is a final newline, and whether lines end in CRLF. `serializedLike(value, original)` writes the value the way the original was written. Inside the installer, a `writeSettings` helper replaces the direct `atomicWrite` call. It passes the layout-aware text to `atomicWriteBytes`, with the same target and `modeOf` as before.

I considered patching the text directly, splicing in only the `statusLine` and hook entries. That would keep comments-free JSON bytes exact, but it means locating and editing nested members by hand. That is fragile, and it duplicates what the parser already does. Re-serializing while following the original's key order and whitespace gets the same visible result with much less risk. The rules need to be stated clearly. Members the original has keep its order. Members it lacks come after, sorted. An array's elements follow the original by position, so a reordered object inside an array still matches. Indentation that mixes tabs and spaces, or an object with no members to measure, falls back to two spaces. The final newline and CRLF follow what the file has.

There are several edge cases I want covered. Scalars must round-trip unchanged: `false`, `0.5`, `30`, `{}`, `[]`, and a non-ASCII string such as "é". Four-space nesting must be preserved, and so must a file without a final newline. A tab-indented CRLF file must keep both. A one-line file must stay on one line. An added `statusLine` object should sit at the file's member indentation, like `"statusLine": {` on its own indented line. Restore needs a look too. If it writes through the same path, it must also reach the original bytes exactly; if it copies the backup, this already holds. The round-trip test decides either way.

The tests will cover `JSONLayout::of` on a table of small texts, including the mixed-indent and empty-object defaults. They will check `serializedLike` on the ordering rule and on the whitespace-only fallback. The main test runs install then restore over four realistic files. For each it asserts that install changed something and that `"zeta"` still precedes `"alpha"`, which proves no sorting happened. Where the file is indented, `statusLine` must appear at that indent. Restore must then return the exact original text.

While in this file I also want to rebuild the probe filename in `checkWritable` by appending to a string. GCC 12 warns about an overlapping copy in `"." + temporary`, and that copy cannot actually happen.